When a text file contains a NUL byte, qdm only keeps the text before it. One command refuses to write such a file back in place, because doing so would silently drop everything after the NUL. Another command that rewrites its input only warns and then writes back, so that tail is lost. Every command that writes its result should refuse the same way whenever the destination is the input file itself, and should point the user to saving elsewhere with -o.

Today `WarnNul` only prints a warning, and each caller decides what happens next. The insert command special-cases `-i` and refuses. The other command that rewrites its input just calls `WarnNul` and goes on, so an in-place write drops the bytes after the NUL. Checking the `-i` flag is also too narrow. What matters is whether the target resolves to the input file, and `-o` could name that same file by another path. So I'm replacing `WarnNul` with `AcceptNulText(in, target)`. It refuses with the -o hint when the target is not stdout and `std::filesystem::equivalent(in, target.path, ec)` is true. Otherwise it warns and returns true. Passing the error_code keeps a missing output file from throwing: equivalent then reports false, so we warn and proceed.

Both writing commands now return kExitUsage when this refuses. The check and enclosing commands never write, so they get their own inline warnings that say "只检查" and "只看" instead. Tests should cover -i on a file with NUL, -o pointing to the same file through a different path, -o to a new file (warns and succeeds), and stdout output.